The password question's wrong-entry count and its hold after repeated wrong entries live only in memory. Quitting and restarting the program starts both from nothing, and the doubling of the hold length is lost too. A restart should carry on where the last process stopped: the same count, the same next hold length, and any hold still running. A damaged or hand-edited record must never shorten or lengthen a hold beyond its normal range. Separately, the "waiting" text on the main window's activity line stays there after the hold has ended and should be cleared.

Today `PasswordGate` keeps `wrong_`, `nextHold_` and `holdUntil_` as plain members. `Closed` updates them, and `WaitLeftMs` and `Request` read them against the tick count. None of this outlives the process. `holdUntil_` is also a tick value, and ticks start again with every boot, so I can't store it directly. I'll give the gate a small value type with the wrong count, the next hold and the time left, produced by `Keep(nowMs)` and taken back by `Resume`. A separate file-side record stores the hold's end as local wall-clock seconds, `LocalSerial`, instead of ticks. On load the loader turns it back into milliseconds left.

`Resume` has to clamp everything. The wrong count stays below the number that triggers a hold, so an edited count brings no hold without a new wrong entry. The next hold is held to the range from the first to the longest hold. The time left is capped at the longest hold, which also covers a clock that has been set back. The text form is three fixed lines, Refused, NextHold and HoldEnds. The parser is strict: wrong order, missing lines, non-numbers or negative values give nothing, and the gate then stays at its defaults. I also need `IsPasswordHoldStatusText`, so a timer can clear the activity line when the hold ends without wiping text that something else wrote there since.

The dialog code should save only when `Keep` changes across `Closed`, so an idle open writes nothing. Tests should cover: a restart during a hold, with new ticks, still waits roughly the remaining time. Doubling and counting go on across restarts. An accepted password clears the saved state. The format reads back exactly. Damaged text changes nothing, and out-of-range values are clamped.